On X, the message box the helper shows is not tied to the program's window. It can appear behind that window, fail to take the focus, or land badly on screen. The box should belong to the program's window, take the focus and fit on the screen, so a user actually sees it and can answer it.

Today the request header describes a row of netstrings: the box's kind, caption, text, button count, then each button's flags, id and label. Nothing in it says which window the box belongs to. The helper is a separate process, so it has no way of knowing the program's X window unless the request carries it. I add an owner field to BoxRequest, an X window id where 0 means none, and document it as the last netstring after the buttons. It goes last so the existing order stays as it is. It defaults to 0, so callers without a window keep working.

EncodeBoxRequest and the decoder both need to handle the new field. The caller also needs a look so that it fills in its window id. A round-trip test should pin down a nonzero owner and the 0 case. It should also show that a request missing the owner field, or carrying a malformed number, is handled the way the other fields are.